Text drawn while a display list is being compiled keeps pointing at its glyph pages. If those pages are released before the list is called, the list reads freed memory. It should instead behave as a real OpenGL list would: bind the page's old texture name and carry on.

Each `Run` in a `TextMesh` holds a `WexelTexture*`, and `BindPage` binds that texture only when it differs from the last one bound. That is fine for immediate drawing, but a list that keeps the mesh for later can outlive the pages. I could keep the pages alive through shared ownership, but that stretches their lifetime beyond what OpenGL's own lists do. So I'll make a frozen copy. It uploads each page now, records the page's OpenGL name in the run, and clears the pointer.

`BindPage` then has to compare runs, not texture pointers, so it takes the `Run` and a `const Run**` for the last one bound. It must tell apart an untextured run (no texture, name 0) from a named one. Binding a name that was deleted, or reused since, is accepted, as OpenGL would. Whether filter settings still apply to a bare name needs a look. A test should record text in a list, release the font, call the list, and expect no crash and no GL error.